The emulator serving tests no longer fit the link and protocol interfaces. They still install the system links themselves, name the link kind on every command, and read a failure message from the protocol after the fact. The protocol no longer works that way: each command now hands back its own result, and a test fixture is told once which link to use. These tests need to follow suit and keep reporting a readable failure message when an exchange fails. What they check must not change: client fairness and idle close, per-printer state, and paced-line timing.

Today each test sets up its links in one fixed way. It builds a SystemLinkOptions, using NoUsb and, for the serial case, a port map. It passes that to InstallSystemLinks on the fixture's layer, then fills in the TCP or serial settings. Each command names its link on the call, as in ExecuteCommand<ckReadStatus>(lkEthernet, status, version). That call returns a bare ResultCode. When an assertion fails, the message comes from protocol.LastError(). TcpTool wraps this for the status and LAN commands, and the paced-line test does the same inline over lkCom.

That model has gone away. The protocol no longer remembers a last error. A backend reports failure through a Result it is handed, as the TimedSerial changes in the bench show, and ExecuteCommand returns a krt6::Result. The link kind has moved off the command and onto the fixture: the options are placed on it and the kind is picked once. The header that used to provide InstallSystemLinks has given way to one that only declares link kinds. So this file has to change its include, its setup and every command call.

For setup I put the options on the fixture and then select the link: lkEthernet in TcpTool and lkCom in the paced test. I keep the order options, then settings, then selection. The sibling tests do not all follow the same order. The layer most likely builds the backend when the link is selected, so the options must already be in place by then. Setting the TCP address or baud index before the selection also costs nothing. Protocol is still built from f.layer before the link is chosen in TcpTool, but after it in the paced test. It probably resolves the link only when a command runs, but that is worth checking once.

For results I could change TcpTool's helpers to return the whole Result. But every caller compares against kSuccess with ASSERT_EQ, and a ResultCode reads best there. Instead I keep a krt6::Result named last beside the protocol and assign into it inside the expression, (last = ...).code. The helpers keep returning ResultCode, and the assertion message prints last.Text(). The paced-line test gets its own local last for the same purpose. The other emulator tests and the round-trip Rig use this pattern as well, so the files read alike. In TcpTool, last is declared before protocol. Its place among the members does not matter, because protocol never refers to it.

One edge case needs care. In the fairness test, a second TcpTool is made in an inner scope while the first is still alive. Each tool owns its own last, so the message printed for other.Lan comes from that tool's own exchange and not from the first tool's. The per-printer test also builds a fresh tool for each port, so no result is carried from one printer to the next.

Nothing these tests pin down should move. The fairness test still requires both LAN exchanges to finish in under 800 ms and the shared host name and address to come back. The per-printer test still reads each printer's own name and last address bytes. The paced test still expects the LAN read to take at least (7 + 99) byte times at 9600 baud, and a single write to log exactly three commands. If any of those now fails, the cause is in the new link selection, not in the emulator, and the Text() message should make that plain.